In the POV-Ray directory dialog, the two version radio buttons (3.0x and 3.1 or later) each have their own nearly identical handler. When the selected list item is recorded with the other version, each one asks the user to confirm the change and falls back if the answer is no. The two copies differ only in the version they want and the wording of the message, so any fix to one can easily miss the other. I want one shared behaviour for both buttons, so they cannot drift apart. The user-visible behaviour must stay exactly as it is: same question texts, same default answer, same fallback.

Right now ClickVersion30 and ClickVersion31 mirror each other. Each checks whether an item is selected and whether the item's record compares as 3.1 or newer (Compare(3.1f, 0) >= 0) or older (< 0). If the item contradicts the clicked radio, each asks a Yes/No question with No as the default. The question names the item's own version ("3.1 (oder höher)" or "3.0x") and then kChangeQuestionEnd. On anything but Yes, radio_ goes back to the item's version; otherwise it takes the clicked one. The only differences are the target radio and which version text goes in the message.

I'll add a private ClickVersion(Radio wanted), declared in the header next to the other helpers. It works out the radio the item implies from the same Compare test. It asks only when that radio differs from wanted, builds the message from the item's side, and reverts to the item's radio on refusal. The two public handlers become one-line forwards, so callers and tests keep using ClickVersion30/31. I keep the logic keyed on the item's radio rather than passing in message strings, because the message and the fallback both follow from that one value. With no selection (selected_ < 0), nothing is asked and wanted is simply applied, as before.

The existing test should still pass. I'll extend it: after refusing ClickVersion30 on a 3.1 item, it should check the exact question text. It should also check that clicking the radio that agrees with the item asks nothing, by counting questions. Because of that count, the test should append the No answer rather than replace the answers list.